With the generic scale protocol and min/max weight validation turned on, a stable reading is treated as a finished weighing even when the weight does not exceed the tare, so the net is zero or negative. The weighing should only become ready once the net is positive. With validation off, behaviour stays as it is. Operators must not be able to close an empty or tare-only weighing.

Toledo already has its own rule under validation: the existing test shows a net of 0.800 keeping the screen not ready, and 1.1 kg making it ready. The generic protocol has no matching check that I can rely on. The problem is probably that the generic path marks `tela.pronta` on any stable reading once `Nova_Pesagem` is set, whatever the net. The wanted rule is simpler than Toledo's threshold: the net must be strictly positive. I keep it to the generic path and leave Toledo's check untouched. I also don't tie it to `limite_peso`. The test sets that limit to 0.1, and a 0.6 reading against a 0.5 tare, a net of about 0.1 in floating point, must still count as ready.

The test pins the boundaries on one bench setup per case, driven by "estavel:<peso>:1" with `Nova_Pesagem` set. Against the 0.5 kg tare noted in the test, 0.4 is a negative net and 0.5 is exactly zero; both must stay not ready under validation. 0.6 must be ready. 0.4 with validation off must still be ready, so the change can't leak into the unvalidated case. The failure message prints the weight and whether validation was on, so a bad case is easy to spot. I also tidy the one-line `nome` helper into a normal block.